The values that ReceiveStep and PollNext return (0, 1, 2), and the values the scan writes into plcStatus (0, 1, 2), are bare numbers. Every caller has to know what they mean: the command-line reader, the control's timer tick, and the report's status text. One caller keeps its own private copy of the meanings. This makes it easy to compare against the wrong number and hard to read the code. The meanings should be named once, next to the port's interface. All code should use those names. The numeric values on the binary interface must not change.

Today ReceiveStep answers 2 while it waits for the first byte count, while a reply is not complete, and when the stall limit fires. In that last case it also sets plcStatus for the current PLC to 0 if that PLC has a status entry. It answers 0 when lastCount exceeds rxCount. PollNext starts its result at 0 and sets it to 1 when the PLC's whole register range has been read, so the pass closes. In the same place it marks the PLC status 1 and records the scan time and last-seen time. NextPlc sets status 2 before polling. The readers of these values are scattered. One is ReadRange in the poll tool, which compares with 1 and 2. Another is ScanTick, which keeps its own kPassClosed and kNoCompleteReply in an anonymous namespace. Another is StatusText, which switches on 1, 0 and 2.

I will declare two enums in the port's header, beside LinkDrop. ReceiveResult is int-based, because the function still returns int across the exported boundary. PlcState is std::int32_t-based, matching the StatusText parameter. The enumerators keep exactly 0, 1 and 2. I prefer this to moving ScanTick's local constants into a shared header, because it also covers the plcStatus meanings and keeps the link code and the UI code in agreement. Because the enums are unscoped, assigning them into int returns and into plcStatus needs no casts.

Every site that uses these meanings changes with it. ScanTick drops its local constants, and ReadRange and WriteOne compare against the names. The row control includes the port header so StatusText can switch on the PLC states. Any other reader of plcStatus or of ReceiveStep still needs a look. Behaviour should be identical, so a test should pin the numeric values of both enums and check that StatusText still maps them to "Dead", "Ok" and "in use".